Saving a document back into a SQLite database file is unreliable. Reading the source can leave a write-ahead log and its index beside it. The saved file can stay in write-ahead-log mode, so it is not a single self-contained file. Replacing a target that another program has open can cut that program's transaction short, or leave a stale log or journal that SQLite later reads into the new file. A full disk and a read-only target are not reported clearly. Saving should replace the target whole, produce a one-file database in rollback-journal mode, and refuse with a clear message while another program is writing.

Today `Database::copyFile` opens the source read only, begins a read transaction and probes `sqlite_master`. If the `-wal` beside the source is missing or empty, it copies the bytes with `copyBytes`, which uses `copy_file_range` on Linux and falls back to a read/write loop. Otherwise it uses SQLite's backup API. `CopyBack` copies into `target.qytmp`, deletes the target's `-wal` and `-shm`, deletes the target and renames the temp file into place. This has several faults. A read-only SQLite open on a WAL-mode file creates `-shm` and an empty `-wal` beside it, and they can outlive a crash. The copied header keeps format bytes 18 and 19 at 2, so the saved file still claims WAL mode. A `-journal` beside the target is never removed, and a hot journal left there would be rolled into the new file. Deleting the target out from under a program that has it open cuts that program's transaction short. Every failure collapses into a bare false, so a full disk and a read-only target look the same.

For the source, I split reading into two paths. A rollback-journal file with nothing beside it is read in place under SQLite's shared lock, with a 5000 ms busy timeout, and its bytes are copied while the lock holds. In every other case I avoid SQLite's locking on the source: the file is not readable in place, or its header says WAL. Instead I copy the file and any non-empty `-wal` or `-journal` raw, and stamp size, mtime, ctime and inode before and after. If any stamp moved, another program was writing. I discard the copy, wait 50 ms and retry, and after the fifth attempt I report 3260 "in use". Then I open the copy read-write once, so SQLite rolls back the journal or reads in the log, and closing that only connection folds the log into the file. That same read also rejects a file that is no database. I prefer this over the backup API, because the backup API needs a connection on the source, and that connection is exactly what writes files beside it.

For the target, a new `saveCopy` replaces the `.qytmp` dance. It resolves the real path first and reports a read-only target as 3051. When the source does not stand alone, it stages a complete copy in a `QTemporaryFile`, so the bytes it writes come from a quiescent file. A `WriteLock` on the target holds `BEGIN EXCLUSIVE` while the replacement happens. In WAL mode it first tests for a writer with `BEGIN IMMEDIATE`, then checkpoints with TRUNCATE. A nonzero busy result from the checkpoint means a reader kept pages from going, so I report the file as in use. If the log refills between the checkpoint and the lock, I roll back and retry, and give up on the third attempt. A target that is not a database (error 3343) gets no lock, since the user chose to replace it, and a target that does not exist yet needs none.

The bytes go in through `replaceFile`: append the source bytes, then `markRollbackJournal` rewrites header offsets 18 and 19 to 1 when either is 2. Once the log is folded in, that is all that changing the journal mode to DELETE changes in the file. A file too short to have a header counts as an empty database. Afterwards I remove any leftover `-wal`, `-shm` and `-journal` beside the target, because they belong to the old file.

Other changes go with this. The connection code needs `requireFile`, `databaseStandsAlone`, `readableInPlace` and `headerSaysWal`, and read-only opens should use a `mode=ro` URI, adding `immutable=1` for a WAL file nobody has open. `writeWholeFile` should move onto `replaceFile` as well, and `CopyBack` simply calls `saveCopy`.

Tests should cover several things. Save As onto an existing database must ask first, leave the file byte-identical on "No", and hold the document's rows on "Yes". After saving there should be no `-wal`, `-shm` or `-journal` beside either file, and header bytes 18 and 19 should be 1. A source whose committed rows still sit in its log must be saved complete, and a read-only target must give 3051.